The logic that prepares the simulated analyser cell for a given measurement kind sits only inside the command-line measuring tool. That logic covers the electrolyte of the cell's volume, the sample scaled by the sample factor, and the mixed standards of the additions up to that kind. The tool also parses "Zn=0.05,Cd=0.002" style sample strings and computes the sample factor privately. The GUI simulator needs the same behaviour for a training cell panel. Without it, the GUI would have to duplicate the code, and the two could drift apart in how they fill the cell. The tool's behaviour must stay exactly as it is.

Today this tool file holds three pieces of simulator knowledge as private helpers. symbolOf strips spaces from a cp1251-decoded element symbol. setCellForKind sets the electrolyte to cellSampleVolume, or 10.0 when that is not positive, and returns early for kinds below 2. Otherwise it adds the sample at zero volume, and for each addition up to kind - 2 it groups elements by addition volume, so that each volume goes in once as a mixed standard. parseSample walks the comma-separated "sym=value" items and rejects an empty symbol, a missing '=', an unparsable value or a negative one. The sample factor is computed inline from totalSampleVolume / initialAmount, with 1.0 as the fallback when either is zero.

The need comes from the GUI simulator. It is getting a dock where the user prepares the cell, either by hand or following the measurement kind, and it has to prepare the solution the same way this tool does. Leaving the code here would force a copy. So I am moving the cell preparation, the sample factor and the concentration parser into a simulator-level unit that both sides include. symbolOf becomes an internal helper there, since nobody outside needs it.

I considered keeping parseSample as a local name that simply forwards, versus deleting it and calling the shared parser directly. I keep the thin wrapper because the tool's option handling already calls parseSample, and the forwarding keeps that call site untouched. The same reasoning doesn't apply to setCellForKind. Its only caller is the kind loop, so I qualify that call with the simulator namespace and drop the local copy rather than leave a shadowing helper. sampleFactor becomes a const taken from the shared function, and the loop still divides each sample concentration by it to build cellSample.

The moved code must be carried over verbatim. That means the 10.0 fallback, the kind < 2 early return, the loop bounds from 1 to kind - 2, skipping elements with an empty symbol or a non-positive addition concentration, and grouping by exact double volume. The parser's edge cases come along unchanged. An empty string returns true with nothing parsed. A trailing comma ends the loop without an extra empty item, because pos then equals the size. An item like "=5" fails. The new unit needs the code page and text reader headers, and the build files have to list it for both the tool and the GUI target; that still needs a check.

Tests should pin the shared functions directly. sampleFactor should return 1.0 when initialAmount or totalSampleVolume is zero, and the ratio otherwise. parseConcentrations should accept a well-formed list and reject a missing '=', an empty symbol, a bad number and a negative value. setCellForKind for kind 0 or 1 should leave only electrolyte. For kind 2 it should add the sample but no standards. For higher kinds, elements sharing an addition volume should arrive as a single standard per volume per addition. A run of the tool with the same sample and kinds should give the same results as before.